The clock shutdown test that checks that closing the window ends an NTP synchronisation still waiting for its server carries its own silent UDP server. It is built by hand from raw POSIX sockets and poll, and it needs the arpa/inet, netinet, poll, sys/socket and unistd headers. The NTP sync tests already have a fake server that can be told never to answer, and they use a similar "never answers" setup. The clock test should use that shared never-answering server. That keeps the platform socket code out of it and keeps the two tests from drifting apart.

Right now the ClockEnd test defines a local SilentServer. It opens a datagram socket, binds it to the loopback address with an ephemeral port, and reads the port back through getsockname. Its Asked(ms) method polls the socket for readability, and the test uses that to know the client has sent its request. Only then does it close the window and check that close() returns within 5 s. This works, but it brings in five POSIX headers and duplicates what the NTP tests already do with FakeNtpServer. The NTP sync test StoppingEndsARunWaitingForItsAnswer builds a FakeNtpServer with an inline script. The script sets a promise on the first request and answers nothing.

I want to move that inline script into the shared ntp_test_support header as a named script factory, SilentServer(std::promise<void>&). It returns the same lambda: when Requests() reaches 1 it sets the promise, and it always returns no datagrams. Both tests then build their server the same way. The NTP test simply swaps its lambda for the factory. The clock test drops its struct, includes the support header and <future>, builds an sntptest::FakeNtpServer from sntptest::SilentServer(asked), and points IdSNTP1.Port at server.Port().

The wait also changes. The poll on the raw socket becomes a wait_for(5s) on the promise's future, asserted equal to std::future_status::ready. The timeout stays the same. The old test also asserted that binding gave a non-zero port. I'm dropping that check, on the assumption that FakeNtpServer handles a failed setup itself. That assumption still needs a look at its constructor. The set_value guard on Requests() == 1 matters because a second request would otherwise throw. The client may retry, and the clock configuration names only one host, but the guard covers that either way. The promise must outlive the server, since the script captures it by reference. Declaring it first keeps the order right.

The test should still pin down the same behaviour. The request actually reaches the server, so the run is genuinely waiting. Closing the window then ends that wait well under the client's 10 s answer timeout, checked by the elapsed time being below 5 s.